Opening a long poem, or picking a dictionary, with spell checking on makes the window stall. Every line is checked before the poem can be shown, and Hunspell is slow on words it has not met before. The poem should appear at once. Its misspelt words should then be marked down to the last line soon afterwards, without changing the text or the undo history.

Today SpellingHighlighter::highlightBlock runs MisspeltWords over every paragraph the document hands it and sets the red format on each hit. A keystroke only re-checks its own line, so typing is cheap. A fresh poem or a newly chosen dictionary, though, sends every block through in one pass, and words never met before cost Hunspell up to 70 microseconds each. A long poem therefore holds up the frame that shows it. I want to spread the work over turns of the event loop. In each turn I time the lines with a QElapsedTimer and stop after a few milliseconds, four by default, passed to the constructor so a test can set zero. Any line with words past that gets a "waiting" block state instead of being checked. A zero-interval single-shot QTimer then calls rehighlightBlock on the first waiting line. A changed state carries the document on to the following lines, so I only need to restart it where it stopped.

There are edge cases. Each turn must check at least one line with words, or a zero budget would never move forward. Empty lines cost nothing, but a checked one stops the cascade at a stanza break, so the loop has to carry on to later waiting blocks. I add checkingPending() so callers can tell when the work is done, and the window exposes the highlighter for that. Tests should cover a 600-line poem in which every line ends up marked while its text and undo history stay untouched. They should also cover a zero-budget highlighter that leaves lines past a blank line for later turns and then marks them.